Every end-to-end test fixture repeats the same setup: a program folder holding a copy of kelvane.exe, the running program, its main window and controls, and, for the hosts tests, a preserved copy of the real hosts file. The Save fault test builds all of this by hand, with its own start-up checks and its own hosts-file writes. A fix to start-up or cleanup then has to be made in several places. The fault test should share the common program-and-hosts-file setup and cleanup with the other tests, while still starting a fresh copy of the program for each Save.

Right now SaveFaults derives straight from the gtest base class and owns a KeptHostsFile, the hostsPath_ taken from it, a ProgramFolder, a Program, the window and the controls. Its SetUp only checks the folder. startWithText starts the program, waits for a window, looks up the controls and checks that hostBox and Save exist, all by hand. It then writes the old bytes with ASSERT_TRUE(writeFile(...)). TearDown ends the program and then deletes leftover save temporaries. The command, window and accessibility fixtures carry nearly the same members and start-up code, so I am moving that code into a shared program_test.h. It gets a program base class and a hosts-file base class on top of it.

SaveFaults is unusual because it must not start a program in SetUp. Each killed Save needs a copy of its own. So I give it an empty SetUp override with a comment explaining why, and it still inherits the members and helpers from HostsFileTest. startWithText calls the shared startProgram() and then putHostsFile(old). startProgram probably waits until the window is ready rather than only finding it, which is stricter than before. I need to check that it still finds hostBox and Save.

Both startProgram and putHostsFile assert inside a helper. A failed assertion there only leaves the helper, not the test. So after startProgram I check HasFatalFailure() and return before touching controls_. In the kill loop, where the old bytes are restored after each check, I do the same after putHostsFile, so the loop does not keep killing Saves over a hosts file in an unknown state. putHostsFile is the last step in startWithText, so no check is needed there. TearDown calls HostsFileTest::TearDown first, which presumably ends the program and puts the kept hosts file back, and then clears the temporaries as before. The linked_ flag stays local to this fixture.

The tests themselves should behave exactly as before. Any fault case must still leave the whole old or the whole new file, with no temporary left behind. A failed start or a failed restore should now end the test at once rather than carrying on.